When a run stops and the LM's adaptive cells cannot be read or saved beside the run's data log, the failure is reported as ordinary run output. This is probably why it ends up in the run's text and its TempLog, so the run's record differs from a run that does not read adaptives at all. The adaptive cells are an extra. A failure to get them should show as a notice to the user only, and leave the run's text exactly as it would be without them.

In StartOrStopRun, when ReadsRunAdaptives() is set, the code reads the adaptive cells before the handshake and again after the end through QuietAdaptives. It then writes them with WriteFileAtomically to RunAdaptivesPath(log). It reports three failures through Say: the end reading is missing, the file write throws, or QuietAdaptives catches a non-ConnectionLost exception. Say probably feeds the run's transcript, so these side messages end up in the run's text. A ConnectionLost is already kept quiet in QuietAdaptives, since that is reported once elsewhere.

I'm sending all three messages through view_->Notice instead, keeping the wording as it is. Notice should be a channel for the user that does not enter the run's log, but I still need to check that in the view. I'll also extend the comment so it states the rule: the run's text stays as a run without adaptives writes it. A test should make the end reading or the file write fail. It should then check that the run's text and TempLog match a run with adaptives turned off, and that the view received the notice.